Looking up an id in the first-id table costs too much when an id is loaded many times, as in the job update benchmark. Each probe step compares the full id string against the stored one, even when the two clearly differ, so clustered slots mean many string comparisons. Lookups and builds should give exactly the same results, but most mismatching probes should be turned away without reading the stored id.

Right now `FirstIdTable` keeps `slots_` as a vector of `std::uint32_t`, each holding entity + 1, or 0 for an empty slot. `Slot` hashes the id, then probes linearly from `Hash(id) & mask`. At every occupied slot it compares `ids_[slots_[at] - 1] == id`. That comparison follows a `string_view` into other memory and compares bytes, and it happens for every collision along the probe chain. The table is built at about twice the id count, rounded up by `bit_ceil`, so chains are short but not empty, and the miss cost adds up.

I plan to store a small `Entry` per slot: the entity + 1 plus the high 32 bits of the id's 64-bit hash. The probe start already uses the low bits through the mask, so the high half is the part that still tells ids apart within a chain. `Slot` takes the hash as a parameter, which means `Build` and `Find` hash once and pass it in, and `Build` writes the high half into the slot it fills. A stored id is only read when the high halves match. Results stay the same: equal ids give equal hashes, so the string compare is still the final check, and `entity == 0` still marks an empty slot.

The edge cases don't change. Null-data ids are skipped in `Build`, an empty table returns `npos`, and duplicates keep the first index. Each slot doubles from 4 to 8 bytes, which I accept. A test should check that `Find` returns the first index for duplicates and `npos` for absent ids. It should also use ids whose hashes collide in the low bits, so that probing past tag mismatches is exercised.